The fuzzing input helper and the fuzz targets do not match the project's formatting rules. Some lines run past the column limit, while other short bodies are split when they would fit on one line. They should be reformatted to the configured style so formatter checks pass and later changes show no unrelated whitespace noise.

In `FuzzInput`, `U32` is written as a one-line body that runs past the width the rest of the fuzz code keeps to. `InRange` is the reverse case: it is spread over three lines but would fit on one. The targets that go with it have the same two kinds of mismatch. There are `Require` calls whose condition or message overruns the width, and there are wrapped expressions, such as the `second` lookup and the `NextRecord` check, that the formatter would join. The cause is probably that these files were edited by hand without running the formatter over them afterwards. I am reflowing them to match what the formatter produces, and the width looks to be about 100 columns.

This is whitespace and line breaking only. No expression, operand order, message text or control flow changes. `U32` still combines two `U16` reads in the same expression, and `InRange` keeps its inclusive bound. Tweaking the formatter config instead would reflow the whole project, so I am leaving it alone. To check, the formatter run in check mode should report nothing, and the fuzzers should build and behave exactly as before.